The receive-thread test for a sentence that arrives in pieces (JoinsASentenceSentInPieces) depends on timing. It writes the pieces to the pseudo terminal with a 2 ms sleep between them and hopes each piece becomes a read of its own. On a loaded machine the pieces can merge into one read, so the test then checks nothing about joining, and the sleep also makes it slower. The test should deliver each piece as a separate read on every run, without relying on sleeps.

At present the test sends each 7-byte slice of kGga through line_.send and then sleeps 2 ms, hoping the receive thread reads each slice before the next one arrives. Nothing guarantees that. Worse, a terminal in between gives no clear sign of when the reader has taken the bytes. I want the next piece to go out only after the previous one has been consumed. On a pipe, a write is queued at once, so when the pipe's queued-input count drops to zero the reader must already have read that piece. SerialPort::QueuedInputBytes on the read end gives me that count, and queue_.serveUntil keeps the handler queue running while I wait, so I avoid a deadlock with the runner. I use the pipe only in this test rather than changing the fixture, because the other tests still need the terminal's behaviour.

For this case I therefore create a pipe and start a second Thread1 on its read end, sharing link_, handlers_ and queue_.runner(). I write each piece with write() and check the byte count, then serve until the pipe is empty. This needs <unistd.h>, and <thread> can go since nothing sleeps any more. The checks stay as they were: two calls, and the first sentence text equals kGga. Afterwards the reader has to shut down cleanly. I call requestStop, serve until isFinished, wait, and then close both pipe ends, so no thread outlives the fixture.